When the operator opens the list of all measurements, reading that list changes which measurement the session thinks the window is browsing. Today this is patched over by saving the current number and restoring it afterwards, in the survey after every read and again when the list dialog is dismissed. The list may run on a thread of its own, so the window's position can change under it between the read and the restore. Reading the list should never move the browsing position, while choosing or stepping still moves it, clamped to the count.

Right now every selection but the one in Connect goes through SelectMeasurement, which works on the member measNr_. Select assigns measNr_ first, SelectMeasurement may clamp it to measCount_ after a resynchronise, and ReadSelectedMeasurement stamps it into the result. Previous lowers measNr_ and calls the same function. MeasurementSurvey::ReadNext reuses Select for each row. Because that overwrites the browsing position, it remembers session_.MeasNr() beforehand and calls ResumeAt afterwards. WindowMenu::ShowAllMeasurements also captures MeasNr() when it opens the dialog and calls ResumeAt on rejection.

The root cause is that the number to select and the number being browsed share one field. While the survey reads, measNr_ briefly holds a list row. If the list runs on its own thread, anything in the window that reads or steps from measNr_ during that gap sees the wrong value. The restore is also duplicated across two places that must stay in agreement.

I will make SelectMeasurement and ReadSelectedMeasurement take the number as a parameter and clamp a local copy instead of the member. Select and Previous then become the only places that write the browsing position. Each sets measNr_ up front as it does now, then copies it back from exchange.selection->measNr, so the clamp to measCount_ still reaches browsing. Every return path in SelectMeasurement assigns exchange.selection, so that dereference holds. Connect simply passes measNr_ through.

For the list I am adding ReadMeasurement(measNr), a selection with the date-time line, like Select, that never writes measNr_. ReadNext calls it directly, and ResumeAt goes away with both of its callers, including the rejected-dialog hook. I considered keeping ResumeAt and guarding it. That would still leave the intermediate value visible, so passing the number through is the cleaner fix. Other shared state is still touched on a list read: measCount_, inStep_, lastStatus_, and the link itself. Whether that is acceptable from another thread probably needs a separate look, and this change doesn't address it. The comment on SelectMeasurement should also say measNr in lower case now that it is a parameter.

Edge cases to keep in mind. Previous at 1 stays at 1 because of the max. A Select beyond the count should leave MeasNr() at the clamped value. When the count is zero or resynchronising fails, the result carries the requested number unclamped, and Select will copy that into measNr_ as before. Tests should check several things. After the survey reads rows, MeasNr() equals what it was before, whether or not the list finished or was cancelled. Select and Previous still move and clamp MeasNr(). A Select past measCount_ reports the clamped number in both the selection and MeasNr(). Accepting a row in the dialog still moves browsing through ShowChosenMeasurement, which probably goes through Select and deserves a check.